Club secretaries sometimes type "52.34" to mean 52 degrees 34 minutes. We read it as decimal degrees (52°20'24"), which puts the place far from where it should be, and nothing tells the secretary. Texts that could mean either should be picked out so the place list can warn about them.

Today ReadAngle reads "52.34", "52,34 N" and "-1.58 W" as decimal degrees. It has no way to say that the clubs' short form, degrees then minutes after the point, would give a different angle. I want a small function in the header, next to ReadAngle, that returns the angle the short form would give, or nothing when the text cannot be taken two ways. It works by scanning the text for one separator with one to three digits before it and exactly two after it. Blanks, a sign or a hemisphere letter may stand around the number. I swap the separator for a space and let ReadAngle do the rest, so sign, letter and range handling stay in one place.

Some texts must give nothing: minutes of 60 or more ("52.75"), one or three decimals, "52.34.00", "52 34.50", "52°34'", whole degrees, and "152.34" as a latitude. The test should pin each of these down. It should also cover "N 52.05" and "152.34 E". The place list then needs a yellow marking for these texts and a way to rewrite one so it can only mean degrees and minutes.